Whether the register is browsing, changing or adding a contact, and which contact number is current, is worked out separately in each part of the program. A contact that is still being added can have a reminder tied to its unsaved number. There should be one answer, read from the contacts table alone. While a contact is being added, the current number should count as none.

Right now the contact register tracks editing with its own flag through SetEditingMode and ReturnToBrowsing. The reminder notes have their own CurrentContactAzon. Neither of these reads the contacts table's state, so they can drift from what T1 is really doing. The real bug is UjCetliClick: during an insert it stamps NAZON with whatever Azon the unsaved row holds. If the new contact is then cancelled, the reminder points at a number nobody owns. I'll give DatabaseTables a Mode() that maps dsEdit to changing, dsInsert to adding and anything else to browsing. I'll also give it a CurrentContactAzon() that returns 0 when T1 is inactive, empty or adding. The register and the reminders then read the same source and no longer keep a copy that can fall out of step.

The test has to pin this down. Before the table is opened, and on an empty opened table, the number is 0. After Append plus setting Azon to 7 the mode is adding and the number is still 0. After Post it is browsing and 7. After Edit it is changing and still 7.